The application's database login still holds direct Select, Insert and Delete rights on the work schema's table of transaction marks, olvenix_tx_mark. It only needs to reach the marks through the server routines olvenix_tx_begin and olvenix_tx_commit. Remove those table rights so the login has nothing in the work schema except what the program calls. The grants test must then require that.

The grants test already checks that the login holds no database-wide rights in mysql.db. For the work schema 'dizurizo-kerja', though, it expects mysql.tables_priv to hold exactly "olvenix_tx_mark:Select,Insert,Delete:". That expectation fits the current connection code. DbConnection holds one markKey_ per connection, created from a QUuid in the constructor. A guarded transaction puts its mark row and takes it out with direct statements, so the login needs those table rights.

The mark is now to be put and taken only by olvenix_tx_begin and olvenix_tx_commit, one call each way. The key is drawn per transaction rather than once per connection. The grant setup probably has to stop granting the table, and that still needs a look. In the test, the GROUP_CONCAT over tables_priv for the login in that schema should now come back null, which reads as an empty QString. I will change the expected value to QString() and rewrite the comment: nothing in the work schema, with the marks reached only through the two routines.

The earlier loop, which checks that every routine the program calls is granted, already covers the two routines being granted. No separate table-level check is needed.